Several test files each carry their own copies of small helpers: reading and writing a whole file, and gtest printers for QString and QStringList. These copies have started to differ. The tests should share one definition of each helper, so they behave the same everywhere and a fix only has to be made once.

This INI document test defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns "<unreadable>" when it cannot open the file. WriteFile asserts that the open succeeds and that the byte count written matches. The viewer settings test has identical copies. The app-level fixture is different: its write checks the open but ignores the write count, and its read returns an empty array on failure. The PrintTo overloads for QString and QStringList are pasted into several link and sim tests, and the viewer settings test has its own printers for QString and QVariant. These are the same helpers drifting apart, so I'll move them into shared headers under common/.

Here I drop the local definitions and include the shared file helper header. Because WriteFile uses ASSERT_*, it must stay a void function. The fixture that now delegates inherits the stricter write check and the "<unreadable>" marker, so any test there that compares read() against empty data after a failed open probably needs a look. The shared header must also avoid colliding with any PrintTo left in other files.